After finishing a selection, the user cannot take it into calculation mode. They must re-enter the chosen products and conditions by hand to check or vary the result. The result page should offer a way to carry a selection into calculation, asking for confirmation first. The calculation should then be pre-filled with the same products, counts and condition values, so that running it gives the same figures the selection showed.

Right now the result page has only save, print, return and cancel. Nothing moves a finished selection into calculation mode. The calculation path in `nextFromHuilu` just runs `CalcCircuit` with a local session and then calls `ShowPage(wpResult)`. It never fills the product list, the input summary, the caption or the help topic the way `showResultPage` does. `fillProductList` also only knows selection: it looks models up by ID and takes valves from the selection. So I plan to add a result-page button. After the user confirms the keyed message, it switches `OperateType` to `otCalc` and copies the summary's condition values, with units where the field has them, into the calculation inputs. It copies the model names into both the input record and the model boxes, plus the counts. I'll factor the end of `showResultPage` into a shared routine so both modes show their result the same way, instead of keeping a thinner calculation display. `fillProductList` then gets a calculation branch that shows products by name. Empty summary fields should be skipped, and answering no should leave everything as it was.

The test should use separate valves so every product kind is named. It then walks to the result, keeps the `CalcOutput`, answers yes, and checks three things: the mode is now calculation, the wizard is back on the circuit page, and the EJ model box holds the selected model. Stepping on should reach the result with `xizhuoyingdashijian` and `anquanlv` equal within 1e-9. Because `OperateType` is global, the test has to reset it to `otSelect` at the end.